The server shell reports start-up failures only through message boxes and always exits with 0, so a script or service manager cannot tell a failed start from a clean one. Nothing is printed to the console, and the tray tooltip does not say which address to connect to. Quitting through the exit command also leaves the tray icon behind. Wanted: exit code 1 on any start-up failure, with a "Quavix Server Error: …" line on stderr (naming the port when the bind fails). On success, print the listening address on stdout and show it in the tooltip. Quitting from the tray menu should remove the icon and shut everything down once.

Today the shell tests drive a fake hidden window. They post Windows message ids such as kWmClose, or kWmCommand with kCommandExit, and they compare one shared journal of strings against the exact order of every service call, from "guard.acquire" to "guard.release". Every failure test expects RunShell to return 0. The exit-command test even asserts that the tray icon is still shown after the run ends. Nothing in these tests looks at stdout or stderr, and the port-in-use box says "Couldn't bind and listen to network port" without the port.

The root of the trouble is that the shell is written against a Win32-shaped message window, and the tests mirror that. Running on Linux through Qt means faking message numbers and a window procedure. The journal also pins incidental ordering, so any reshaping of start-up breaks every test even when the outcome is the same. I want the shell to talk to a main loop instead. It would run tasks on the main thread, start and stop named timers such as KeepAlive and MixerPoll, and report shell events like OnTrayIconPressed and OnQuitRequested. The fakes would keep outcomes rather than a transcript: the port being served, whether the icon is shown, the tooltip, armed timer periods, boxes shown, and captured stdout and stderr. The Qt and Win32 loop tests have to move over to the same interface, and the tray gains a tooltip plus Remove in place of Delete.

I considered keeping the journal and only adding exit codes. But the ordering rules that matter are few. The callback must be gone before the server stops, and the backend must not shut down while serving. Those are better checked as flags the fakes raise when broken (stoppedWithCallback, shutDownWhileServing) than by listing twenty entries.

The failure cases share one shape, so I'll fold them into a table-driven test: networking Failed, networking WrongVersion, hidden window, audio device, port in use, and server thread. Each must return 1 and write its own "Quavix Server Error:" line to stderr with nothing on stdout. The port case names 17495 on stderr but not in the box, and the window failure shows no box at all. Each must also leave the guard released, the server not running or listening, no current backend, and no tray icon. For networking, I want stops to equal starts rather than hard-coding whether a failed start needs cleanup. That covers both the Failed and WrongVersion paths without double cleanup.

The second-instance case stays exit 0. It shows an "Error" box saying "Quavix Server already running", writes "Error: Quavix Server already running" to stderr, never starts networking, and never opens the loop. A guard that could not be created must still not stop start-up. That test now ends through OnQuitRequested.

The happy path should pin the running state: serving on 8080 from the backend's current source, callback registered, icon shown with tooltip "Quavix Server - 192.168.1.20:8080", and KeepAlive at 20000 ms. One keep-alive tick must reach the server. The mixer's poll timer, set to 20 ms, should map onto the loop's MixerPoll and clear when killed. Quitting then goes through a tray press with the menu choosing Quit. Afterwards the icon is gone, the backend is shut down and released, networking stopped once, and the guard released under "QuavixServer_INSTANCE_LIMITER". Stdout should hold exactly "Quavix Server listening on port 8080: 192.168.1.20:8080", and stderr should be empty.